In the section dialog, a field holding a value that cannot be stored can be left behind without complaint. The user can switch to another mark page, add a new mark, change rows, switch kind or press OK, and the bad entry is carried on or lost with nothing said. The dialog should refuse to leave the row instead. It should show the "確認" message naming the level, the mark and the field, and put the focus back in that field.

Today SectionEditor::selectTab only checks the bounds and whether the tab is already shown. It then ends the command, calls storePage and changes page. newMark calls storePage directly and then checks the kMaxMarkPages limit. Neither one looks at whether the shown row's fields pass fieldFault, so an invalid entry slips through when the user moves to another tab or makes a new mark. I want a single check that says whether the row may be left. That check runs over the girder or column field range. On the first faulty field it shows the message box, remembers that field and returns false.

I put this guard in front of every way of leaving the row: selectTab, newMark, selectRow, kind switching in open, and ok. OK now returns bool so the window can stay open and refocus the field. In selectTab the guard comes after the cheap bound checks, so clicking the current tab does not raise the message box. In newMark it comes before storePage and before the too-many-marks message. The window needs to take the remembered field once and focus it after each action. Tests should show that with an invalid field, changing tab or adding a mark leaves page_ and pages_ unchanged, and that the refused field is reported once.